Pushed Execute requests get no proper Response object back, and Key: URIs and Vibrate: are not handled; Vibrate: is still logged as "CAN'T HANDLE". Pushing applications need to press phone keys by name and get a real per-item result, as they expect from the phone.

Today sbxmlExecute only returns an int, and sbxmlInternalUri reports 0, 1 or 2 for not internal, handled, or dial started. Nothing keeps the outcome of the items in a form the push receiver can send back. The receiver also has no way to know when the Execute it passed along has finished, and it probably runs on another thread. So I plan an atomic executeDone: every Execute sets it at the end, and the receiver clears it first and then waits on it. The Response text is built after the fact into a malloc'd buffer that the caller frees. That keeps the receiver free of the item state. The response probably reports the RTP receive port, so receivePort has to leave the anonymous namespace in the audio code and be declared extern in its header.

Key presses go through one name-based entry point ("KeyPad5", "Soft1"). Unknown names press nothing rather than failing. Vibrate: becomes a handled URI, so the existing unhandled-URI test must switch to a truly bogus one such as Bogus:1. New tests should pin down these things: the Response text for mixed items, key names both known and unknown, and that the receiver does not read before executeDone is set.